The IAGA-2002 headers that the conversion writes do not say at what rate the data files recorded the samples that the one-second values are filtered from. The header comment should name that rate. When the input files were recorded at different rates, it should say "the recorded samples" instead. That way readers of the products know where the values come from.

Right now `IagaConversion::run` builds the second and minute headers with `IagaStationHeader::make(station, position, interval)`. Nothing about the inputs goes into the header. `make` is gaining a rate argument so its comments can name the recorded rate; the live products already pass `feed_.recordedRate()`. Here I need to work that rate out from the inputs. I loop over `inputs`, skip any without `zuv`, and read each `scan.FileSamplingRate`. The first file sets the rate, and a later file with a different rate collapses it to 0. Passing 0 makes the comment say "the recorded samples". If no data file exists, the value stays at -1, and I clamp it to 0 with `std::max`.

The `headerSource` override that follows still copies fields from the source header. I should check that it does not overwrite the comments in a way that defeats this. The other callers of `make`, including the tests, need the extra argument. The tests should pin down that 64 and 4 Hz appear in the comment text, and that 0 yields "the recorded samples".